DocumentedSink::long_abs_weight_sum builds its own NumPy array and calls the org_np module's abs and sum by hand. Other sinks probably need the same computation. The wanted outcome is one shared helper for it, so every caller handles the array and Python errors the same way.

Right now long_abs_weight_sum allocates a 1‑D float64 array with PyArray_SimpleNew and copies the weights into it. It looks up the org_np module through global, calls its abs and then its sum, and converts the result with PyFloat_AsDouble. It calls check_pending only when the value equals -1.0. That function is the only reason this file includes numpy_api.hpp and <algorithm>. The same sequence is the sort of code that gets copied into other sinks, and each copy is a place where the error handling can drift.

I'm moving the body into binding::numpy_abs_sum in its own header. It takes the pointer, the count, and a callable that returns the module. I pass a lambda that returns global(org_np_name) rather than the module itself, so the helper stays independent of how each sink resolves its module, and the lookup happens only when the helper needs it. The helper has to keep today's behaviour: the -1.0 sentinel check and the result as a double. A test should cover an empty array summing to zero, negative weights, and a Python error coming through the module.